When a sample finishes loading, a caller waiting on it can wake, take the frames, drop its handle and then still find the sample counted in the store. The loader still holds its own reference for a moment, and the memory comes back only when the loader lets go. Once a waiter learns the frames are in, the last handle a user drops should release the sample fully, at once.

In RunFills, after a fill ends, the code may unlist the entry and then calls notify_all on s.changed while it still holds the mutex. It then unlocks and calls Release for the fill's own reference, which takes the mutex again. Between the notify and that Release, a woken waiter can drop its TSampleRef. The fill reference is still alive, so that drop is not the last one: the entry stays in s.entries if it is still listed, its bytes stay in s.bytes, and Count() still includes it. Freeing then happens later on the fill thread. A caller that drops its handle and checks the store right away sees the sample as still present.

My fix is to drop the fill's reference before notify_all, while the mutex is still held. I move the decrement-and-unaccount logic out of Release into a helper that expects the mutex to be held. It returns true when that was the last reference, and the caller then has to Free the entry. Release keeps its old behaviour by taking the lock around this helper and freeing afterwards. RunFills uses the helper directly. If it gets back true (no user holds a reference), it still calls Free with the mutex released, as before. The declaration goes into the header. A test should load a sample, wait for it, drop the handle, and check that Count() at once no longer includes it. It should also cover the case where no user holds a reference when the fill ends.